The mock Google peer keeps per-account data (refresh tokens, calendars, contact groups) under an "accounts" object in its in-memory state. Every place that reads or updates one account repeats the same handling: fetch "accounts", pull out the entry for the email, change it, then put both levels back. This repetition makes each method harder to read. It also makes it easy to drop a step and silently lose an update. The goal is a single, consistent way to read and replace one account's data. Behaviour and the saved state must stay exactly as they are.

Right now GooglePeer::addAccount, addCalendar and the token handler each do the same steps. They take m_state's "accounts" value as an object and pull out the email's entry. They change that entry, insert it back into the accounts copy, and insert the accounts copy back into m_state. calendarList and contactGroups both read through a long chain of the form m_state.value("accounts").toObject().value(email).toObject().value(...). QJsonObject has value semantics, so every change only counts if both reinsertions happen, and they are repeated by hand at each site. That copy-paste is the real need here. Nothing is broken today, but the structure of the state is spelled out in five places.

I'll add two private helpers next to accountOfBearer. accountOf(email) returns the account object, or an empty one for an unknown address, which is what .toObject() on a missing value already gives. putAccount(email, account) writes it back through both levels. Both expect the caller to hold m_mutex, and I'll say so in the header comment. I'll keep the lock in the callers and not take it inside the helpers. The callers already lock for longer than the account access: token() reads form fields before locking, then works out the email, changes the account and calls saveState() under one lock_guard. If std::mutex were locked again inside a helper, it would deadlock. I'm also leaving saveState() with the callers rather than folding it into putAccount. That keeps the write-back separate from persistence, and each mutating caller still calls it right after.

In token() the accounts map is still needed. The lookup by refresh token probably walks all accounts, not just one email. So I'll keep reading it there, but make it const, since the write now goes through putAccount. Making it const also lets the compiler catch any missed insert into the stale local copy. The account object token() changes still comes from its own lookup logic, and I won't touch that. calendarList and contactGroups become single calls inside their existing lock scopes.

Edge cases: an unknown email has to behave as before. For reads that means an empty calendars or groups array. Holidays are still appended to calendarList, and contactGroups still builds its feed. For writes, putAccount creates the entry, which matches how addAccount and addCalendar already treat a new address. The "updated" timestamp in addCalendar and the token response formatting stay as they are. Only the header needs the two declarations. The definitions go in this file.

Tests should show that the state is unchanged. After addAccount followed by addCalendar, both the refresh token and the calendar must be present, so neither write clobbers the other. A refresh-token grant must keep the existing calendars on that account. The calendar list and contact groups for an unknown email should return only the built-in content. It would also help to reload the state from disk and compare, so that saveState still records every account change.